When a large glossary is written out as DSL, memory use climbs much higher than the output warrants. Every headword keeps its own growing string of body lines until the end. When one of those strings grows to tens of megabytes, its old and new copies are held at the same moment. A glossary of many small cards also pays for as many separate strings. Even a tiny glossary starts with a table sized for a million lines. Memory should stay close to the size of the bodies themselves, and the .dsl file must come out byte for byte as it does today.

Today `Add` finds the `Line` for a card's headword and appends the sense's body straight into `line.body`, a `std::string` living inside the unordered_map node. Numbering happens then and there. On the second sense it does `body.replace(0, 1, "\t[b]1.[/b] ")` to number the first one after the fact. Later senses get "\t[b]N.[/b]" appended, and the body's first TAB is overwritten with a space. `Finish` then writes each card's `body` in one go. The constructor also reserves 1<<20 lines, so the table is not rebuilt as it fills.

The memory goes three ways. There is one heap string per card, with its slack capacity. Any big string doubles as it grows, and during the copy both buffers are alive. The million-line reserve is paid even by small glossaries. I could reserve per card or shrink strings at the end, but that still leaves a string per card. Instead I give each entry's body lines a record (card, size, offset) in a `senses_` vector and append the bytes to one `std::deque<char>`. A deque grows in blocks without copying what it already holds. `Line` keeps only the sense count in place of the body. Each entry is built in a reused `body_` scratch string and then copied into the deque. With `Line` now small and holding no string, I drop the reserve. I take it that rehashing the map only relinks nodes, though that is worth confirming against how the map is used.

Because numbering now depends on knowing the final sense count, it moves to `Finish`. There I `stable_sort` `senses_` by card, so a card's senses stay in arrival order even when other cards' entries came between them. While writing card `card`, I consume the senses whose `card` matches. If the card has more than one sense, I write "\t[b]N.[/b] " and drop the body's first byte, the leading TAB. That reproduces the old output exactly. It relies on `card` in `senses_` being the same index used into `cards_`, which it probably is, since `line.card` is what `Add` records. That is worth a check along with the alternate-line handling.

Edge cases: dropping one byte assumes every body is non-empty and starts with a TAB. The `AppendHeadwordBody` fallback when `AppendBody` yields nothing is what guarantees that, so it must always produce at least one TAB-led line. Each entry's size is `uint32_t` and the offset `uint64_t`, so only a single entry above 4 GB could overflow. Merged entries (`merged_`) go to the existing card and simply add a sense. The header needs `<deque>` and the new `Sense` struct, and the `Line` comment needs updating.

Tests should pin down a few outputs. A single-sense card stays unnumbered. A card with two and with three senses is numbered 1., 2., 3., with the space in place of each TAB. A card whose senses arrive interleaved with other cards' entries keeps them together and in order. An entry with an empty body falls back to the headword body. The whole .dsl output should be compared byte for byte with what the current code produces.